When the proxy setting in the environment cannot be read as an address, for example because the password holds '#', a space or '@', a failed update check repeats the whole setting, user name and password included. It also reports the proxy as unfindable. The proxy's user name and password should never appear in a message, and the user should be told the setting itself is malformed.

Today the error text comes straight from curl. For a setting it cannot parse, curl quotes the whole setting. NameProxyAtFault only touches the result for resolve-proxy, CURLE_PROXY and first-connection failures, and even then it leaves `error` as it is. ProxyForDisplay falls back to cutting at the last '@' when ParseUrl fails. Worse, curl reports a malformed setting as if the proxy could not be found. So the reply blames an unreachable proxy.

I want to scrub `error` whenever a proxy variable is chosen, before the early return. I'll do this by plain text search, not by ParseUrl, because a parser would cut a password at '@', '#', '/' or ':'. The secrets are the whole setting, the user information up to the last '@' after the scheme, and its user and password parts split at the first colon. An empty setting leaves the text as it is. I'll set `proxy_malformed` when ParseUrl rejects the setting with its scheme added. The update reply then says the variable is malformed. Tests should cover passwords with '#', a space, and '@' plus ':' with no scheme. In each case the flag is set, the variable is named, and neither `error` nor `proxy` shows the user or password. I'll also unit-test the "***" replacement.